Framing RTU requests by silence has to judge pauses inside a frame exactly as the frame timing marks do, or a frame dropped for a gap and the gap reported for it can disagree. The silence before a read needs one shared definition that never comes out negative.

Today `TFrameClock::Received` records the largest pause inside a frame as `firstUs - m_lastReadUs`. Here `firstUs` is the estimated arrival of the read's first byte, probably `NowUs` minus the line time of `Count` bytes. That arithmetic lives only inside the clock. The new silence framing in the slave also needs the pause between reads to end and drop frames. `sealTiming` will then let the strict judgement override `GapInside`, so both places must measure the same way. A second copy of the formula could drift. I am pulling it out as `SilenceBeforeRead(LastUs, NowUs, Count, CharUs)`, declared in the header, and having `Received` call it.

The bytes of one read are taken to have come back to back. So bytes that sat queued while a thread woke late show no pause, and a late read can only understate the silence. A read that arrives sooner than its own bytes could have taken would give a negative value, so I clamp it at zero. That keeps `m_insideUs` from being skewed and the framing from seeing negative silence.

Tests should pin three cases. A real pause must yield `NowUs` minus the line time minus `LastUs`. A burst read late in one piece must yield zero. A read closer than its own line time must yield zero, not a negative number.